The test sources are not formatted the way the project's formatter wants them. Running the formatter over the tree rewrites many parameter tables, expectations and trailing comments, so any real edit arrives mixed with unrelated whitespace churn, and a formatting check cannot pass. The UTF-8 decoding and UTF-16 conversion tests are among the files affected. The wanted outcome is test code that already matches the formatter's output, with no test case added, removed, renamed or changed in value, so later reviews show only real changes.

The UTF-8 test file currently lays out its `INSTANTIATE_TEST_SUITE_P` table for `DecodeUtf8Test` by hand. `testing::Values(` sits alone on a line and every `Utf8Case` follows at an eight-space indent, one per line. The `AppendUtf16` test wraps its second `EXPECT_EQ` after the first argument. In the `Utf8ToUtf16` table, the trailing `// overlong` comment is not aligned with the comments on the rows below it. None of this affects behaviour, but it is not what the formatter produces, and the same is true of the encoder round-trip and token tables, the conversion cases, the plain-text export cases and the RTF body tests in other files.

The cause is a mismatch between the line limit the code was written to and the limit the formatter enforces. The formatter's limit is wider, probably around 100 columns. The longest rewritten line, the joined `EXPECT_EQ(Utf16ToUtf8(out), std::string(...))`, comes to about that length. With the wider limit, the formatter joins the broken `EXPECT_EQ`, puts the first `Utf8Case` right after `testing::Values(`, and aligns the remaining cases under it at the parenthesis. It packs short neighbours together, which is why "Ascii" and "LastOneByte" end up on one line. It also realigns the trailing comment on the overlong row to match "a surrogate" and "cut short".

I could instead fence the tables off from the formatter so each case stays one per line, which reads slightly better as a table. I am not doing that. The point is for the formatter to be the single authority, and suppressed regions tend to drift and invite hand edits. For the same reason I will not tweak the packed "Ascii"/"LastOneByte" line by hand: the next formatter run would undo it. I take the formatter's output as it is, everywhere.

There are two things to watch. First, the string literals hold raw escapes such as "\xE0\xA0\x41", and one uses `std::string_view("\0", 1)` so the NUL is counted. Reformatting must not split or merge these literals. A split "\x..." followed by a hex-looking character would change meaning if it were merged carelessly. In the conversion cases elsewhere, the formatter keeps "(b)\xA0" and "ab" as separate adjacent literals on their own lines, which is exactly what stops "\xA0ab" from being read as one longer escape. Second, the order of the `Utf8Case` rows and their names must stay identical. The name lambda turns `row.param.name` into the gtest test name, so any reordering or renaming would show up as different test IDs.

The other test files get the same treatment in the same pass so that the whole tree is formatter-clean at once. That covers the encoder tables, the `NoBreakSpaceAfterAVerseLabel` case, the `LineCase` and `LetterBaseCase` tables, and the `RtfBodies` test body collapsed onto one line, among others. Leaving some files half-done would just move the churn to the next person who touches them. Production sources may need the same pass as well; that still needs a look.

No new test is needed, since nothing observable changes. What has to hold afterwards is that every existing case still compiles and passes under the same names, including the twenty-three `DecodeUtf8Test` rows and the surrogate, overlong and cut-short rows of `Utf8ToUtf16`. Running the formatter again over these files should then leave them unchanged. That is the real check that the layout now matches the formatter and will stay that way.